Closing the crouton editor with its window's close gadget throws away the user's edits without asking. It should offer to save, discard, or keep editing. Source names that the program can't really use should also be refused with a clear explanation. That refusal should happen both when loading a video into the crouton and when saving it, so a bad source never ends up stored in a crouton.

Right now the editor window's close request maps straight to GADMSG_CROUTONEDITOR_CANCEL, so any unsaved edits vanish silently. I'm routing the close request to a separate message. The dispatcher can then ask the user, through a shared editor-close module, whether to save, discard or keep, and re-dispatch save or cancel accordingly. When nothing is being edited, it just cancels. For that question to make sense, the close logic probably needs to know when the editor was opened, so EditCrouton reports it with NoteEditorOpened after filling the fields. I'd rather not have the editor itself query dirtiness here; keeping that in the close module lets the main loop stay a thin dispatcher.

CroutonEditor_LoadVideo and CroutonEditor_Save currently check only that a source exists or names a file or picture sequence. The string field's maximum length is going up to 4096, so longer names can now reach this code. I'll run a shared SourceNameProblem check in both paths. Loading tells the user "Source not taken". Saving logs the failed creation and says "Crouton not saved" with the problem plus "Nothing was saved.", and it returns before any field such as start is read into the crouton. Tests should pin down both refusals, their exact messages, and the three outcomes of the close question. That includes the case where the editor has no crouton, which must cancel without asking.